When the camera's object listing names a file before the folder that contains it, the listing reports that file with an empty path. Downloading it then asks the camera for "" and fails, so the file cannot be retrieved. Every listed file should carry its full path, whatever order the camera reports objects in. The same file set with the same paths should come out as for a normally ordered listing, and such a file should download whole from its real location.

Today the path tree is built from the property list in one pass. An object whose parent has not yet appeared is dropped. The existing FsTree test states this outright: the early file is "dropped" and its getPath returns "". A real camera does not promise parent-first order, so a reordered listing quietly empties paths. The playback layer then hands that empty path to the download, which ends up requesting "". The fix belongs in FsTree: it should resolve parents after the whole list is read, not as entries arrive.

Resolving late brings cases the one-pass build never met. Parent links can form a cycle, including an object that is its own parent. A parent can be a handle never listed, or a file rather than a folder. A handle can appear twice. A long chain can be listed deepest first. I want cycles and dangling or file parents to yield no path, and a repeated handle to keep its first place. Chains deeper than a fixed maximum depth should stop resolving. Resolution has to be iterative or depth-bounded so a hostile listing cannot recurse without limit. FsTree's own test covers those cases. I also want one end-to-end check through the simulator and the playback API.

That check lists all file types twice: once with the normal tree, and once with the simulator switched to a child-before-parent variant. That variant probably has to be added to the simulator if it is not there. The test compares the (handle, path) sets of the two listings, so nothing is lost or renamed. It checks each path against the simulator's objectPath, finds handle 10 and asserts its full path. It then downloads it and compares the bytes with the simulator's content. Finally it confirms the FTP side saw a RETR for the full path rather than an empty one. Collecting the pairs needs std::set.